Our snapshot tests only write the screen to a PNG and pass whenever the file gets written. A rendering regression never fails the suite. Each snapshot test should compare the screen against a stored reference image and fail when the screen no longer matches it.

Today the follower-picker test in this file, like the other screen tests, calls Snapshot::writeScreenPNG with snapshotDir() / "share_follower_picker.png". It then checks only that the write succeeded. The image is produced and never compared with anything, so a layout or drawing change goes unnoticed unless someone opens the PNG. I want one shared comparison helper that the sharing, alert, settings, sticker and other screen tests can all call by file name. The comparison rule then lives in one place and is not copied into every test.

Here I pull in that support header and swap the write-and-check for EXPECT_TRUE(screenMatchesReference("share_follower_picker.png")). I keep EXPECT rather than ASSERT, so a mismatch still lets the rest of the test run and report. The helper probably has to handle a missing reference, perhaps by writing one and failing. It also needs to leave the actual image somewhere for review. The check that matters is that a deliberately changed screen fails while an unchanged one passes.